The JSON string writer (escaping) and the JSON string reader (decoding) each carry their own copy of the same sixteen-byte scan loop. It copies the plain runs with one store each and hands each special byte to per-side logic, and each side also has its own short-run copy helper. The two copies can drift apart, and a fix to one is easily missed in the other. Both sides should share one implementation of the scan, with identical behaviour and speed.

Today escape_block_into and Reader::decode_until each scan `json_scan_width` bytes with json_special_bytes. If nothing is special they store all sixteen at once. Otherwise they walk the set bits with countr_zero, copying each plain run through their own copy_run, which stores a full width when the text has that much left before `end`. Then they handle the special byte, rescan when a sequence crosses the width, and finish the tail. The only real difference is what happens at a special byte: the writer always continues, while the reader may stop with closed or failed.

I will move the loop into the core header as a template, copy_json_scan, that takes a callable `special(at, to)`. The callable writes its output, advances both pointers and returns false to stop. The short-run copy moves there too as copy_short_run, taking `end` explicitly instead of the reader's `end_` member. The writer passes a lambda around write_special that always returns true. The reader records the Stretch from decode_special (the old inline lambda, probably made a member) and returns `result == open`, so finish(result) still sees closed or failed. Passing `at` and `to` by reference keeps them as locals and avoids the member-aliasing reloads the reader's comment warns about.

Edge cases to keep: a special sequence running past the width, which returns true with `at` beyond base + width, and a run near the end of the text where only `count` bytes may be stored. Tests should cover escapes and UTF-8 sequences that straddle sixteen-byte boundaries, a closing quote in mid-block, and text shorter than the width left at the end.